After the surface is oriented, the inspection that follows cannot tell which triangles the orientation reversed. Today it either has to re-derive that from scratch or report against the reoriented triangles as if they had always been listed that way. Callers need a per-triangle record of which triangles the consistent orientation actually turned, so later analysis can relate its findings to the triangles as they were given.

Right now OrientConsistently takes the surface and its EdgeGroups and propagates orientation across the triangles, calling SwapCorners on a neighbour whenever its winding disagrees and counting flips. OrientOutward wraps it and then, if the signed volume has the wrong sign for the requested direction, reverses everything. None of this tells the caller which triangles were swapped. I'll add an optional std::vector<bool>* turned to both, defaulting to nullptr in the header so existing callers keep compiling, and pass it from OrientOutward down to OrientConsistently. The per-triangle record is taken inside the propagation loop rather than by comparing corners before and after, because that costs nothing when unused and avoids copying the triangle list.

For edge cases: turned is cleared on entry, so early returns (no triangles, or the cases OrientationResultWithoutFlips settles) leave it empty. The vector is only resized to the triangle count on the first flip, so empty means "reversed none". I toggle the entry rather than set it, so a triangle swapped twice ends up false. The record means an odd number of reversals. OrientOutward's global flip is deliberately not folded in, and the header comment must say so. The analysis code needs to thread the vector through OrientThroughGroups into the inspection. A test should cover an empty result for already-consistent input, the exact set of triangles marked for a mixed-winding mesh, and the global flip being excluded.